The host's crash and timeout report names only a fixed handful of signals and falls back to "a signal" for the rest. The name list is kept in this file by hand, so it can drift from the platform's signal handling. The report should take its names from one shared platform source, and still work inside a signal handler.

Today short_name holds its own switch over SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGALRM, SIGVTALRM, SIGPROF, SIGUSR1 and SIGUSR2, and returns "a signal" for anything else. It is called while building the result line, which has to be sent from inside a handler. A second hand-kept copy of signal names probably drifts from whatever the platform layer knows. I plan to delegate to tamrix_host::platform::signal_name from platform/signals_posix.hpp and keep the "a signal" fallback when it returns nullptr. Dropping short_name and calling the platform function at each site would push that nullptr check onto every caller, so I keep the thin wrapper.

Handler use is the real constraint. The platform function has to return pointers to static strings and must not allocate, lock or format, or the handler path breaks. I'm leaving a comment to record that. I still need to check that the platform table covers at least the eleven signals listed here. A test should pin the exact name for each of them and confirm that an unknown number still gives "a signal".